The test checking that no two allowed titles share a name is hard to read. Its skip condition sits inside the innermost loop, so every prefix pair re-checks the same title pair. The test should skip excluded title pairs up front and keep verifying the same property.

Today the loop nests four levels: titles a and b, then prefixA and prefixB from bus::allPrefixes. Only at the innermost level does it test that a differs from b and that neither title is rejected by bus::clashingTitleStart before it asserts EXPECT_NE on the two prefixed names. That condition depends only on a and b, yet it is evaluated for every prefix combination. It also hides the real intent, which is to skip pairs first and then compare all prefix pairs.

I will brace the two outer loops and put a continue right after picking b, covering a equal to b and either title being rejected. The inner prefix loops then hold just the assertion. The set of checked pairs and the failure message naming both titles stay exactly as they are, so the test pins down the same guarantee: no two distinct titles that the check lets through ever produce the same prefixed name.